In the list view, the current row loses its own colours when the view has focus. The style's focus rendering, spread across all columns, paints over the row's background and text colours. Per-row colouring is therefore invisible on the current row. The current row should still be clearly marked while focused, with a simple dotted frame around the whole row, and its own colours should stay visible.

Right now the constructor calls setAllColumnsShowFocus(true), and the delegate's initStyleOption passes State_HasFocus through untouched. Qt therefore lets the style draw its focus indication for the current row across every column. With many styles that indication is a filled or tinted highlight, not just an outline. It covers whatever background and foreground the row carries, so a coloured current row looks the same as any other focused row. I want the focus cue to stop touching the row's fill.

My plan has three parts. First, the delegate clears State_HasFocus, so no style draws focus on individual cells. Second, I drop setAllColumnsShowFocus. Third, drawRow draws the marker itself. After QTreeWidget::drawRow it checks that the view has focus and that index equals currentIndex(). If both hold, it strokes a dotted rectangle in the palette's Text colour with no brush, using the same left, top, total and h that drawRow already computes for the full row. Subtracting one from the width and height keeps the cosmetic pen inside the row. The painter is saved and restored so the pen does not leak into the grid-line drawing that follows. Grid lines are drawn after the frame and may overlap its edges.

Selection state is untouched: the FullRowSelect handling stays as it is. A test should check that a coloured current row keeps its colours while focused. It should also check that the frame spans the whole row and disappears when focus leaves the view.